The result window offers only the three reading pages, and it has no Tibetan birth chart. Add one as a fourth tab, titled "Tibetan Birth Chart". It should show the Tibetan year, lunar date and mewa for the person, along with their life forces. When the date is not a real day, it should say plainly that there is no chart.

Today the ResultWindow constructor sets up the form, and a loop makes one tab for each widget in m_ui->resultPages, captioned with that page's title. There are only three pages, so there are three tabs. The chart can be its own page widget, built from m_birthData and appended to resultPages just before that loop. The loop then gives it a tab with no separate wiring. I prefer this to editing the .ui form, because the chart needs code to work out its contents, and the tab loop already picks up any page added to the stack.

The chart page may hold a guarded text box, so it needs the same clipboard clearing as the other pages. I forward its clipboardClearRequested signal to m_platform.clearClipboard(). Tests should pin down four things. There must be four tabs, with the last one titled "Tibetan Birth Chart". Turning to tab 4 must raise chartPage. The year label must stay empty until that tab is turned to. An impossible date must hide the forces box and show the no-chart message. The tests should also cover the awkward calendar days: a doubled day and a leap month.